The open and save picture dialogs only work when a test installs its own fake host. With no factory installed, Execute just returns false, so in a real application the dialogs never appear. Without a factory, they should run on the user interface's own common file dialog. The open dialog's preview should sit on the dialog's template window while it is open and should come off it afterwards. The save dialog's type change should rewrite the typed name's extension. A name typed without an extension should get the chosen type's extension. Choosing a file and pressing Return should give back the chosen path.

Today the host factory is the only path to a dialog window. The header says an empty factory leaves Execute returning false. The only host that exists is the one a test builds: FakeDialog stores the spec when SetControlText is called with kFileNameControlId, and it has no window behind it. The component also defines its own notification codes (CDN_INITDONE through CDN_TYPECHANGE) and its own constants for the file-name box and the template placeholder. So it never speaks the real file dialog's vocabulary.

I want a default host built over the user interface's common file dialog, and I want an empty factory to restore it rather than disable Execute. That means the component should use the codes and control ids the UI's file dialog already defines. I include that dialog's header and drop our local enum and constants. The file-name box becomes edt1, both in TSaveImagoDialog::UpdateFileNameExtension and in the fake's SetControlText. Notify and WndProc take UINT, the type the platform codes are declared in. Keeping parallel constants and mapping between them would just be a second table that could drift.

The preview needs a real parent. The host gets a TemplateControl() hook, which returns null by default so the fake keeps working. In DoShow, when the dialog is open and a template exists, the view is parented to it and placed inside the picture panel. In DoClose, the view must be unparented before it is blanked, because it outlives the dialog window. Otherwise it would dangle on a destroyed form. Closing must also happen only once per execution, so I add WindowDestroyed and a closed_ flag. That way a window-destroy path and the normal end don't both run DoClose. I still need to check that the flag is reset at the start of each Execute.

There are edge cases. The save dialog's extension rewrite already leaves an empty name box alone, and that behaviour must hold on the real dialog too. A dotted name like "my.photo.jpg" must change only its last extension. The platform dialog's type combo may not fire OnChange when the item index is set from code, so the test calls the handler explicitly. The default extension has to come from the selected type when the user types a bare name.

The test should drive the real dialog end to end. For open, it clears the factory, checks that the view has a parent, finds the list view on the active form, and selects "pic.png". It then checks that the info labels read "640 x 480 pixel" and "96 x 96 dpi" and that the view has loaded a bitmap, and presses Return. After that, FileName should be the full path and the view should have no parent.

For save, it starts on the jpg filter and types "my.photo.jpg". It then switches the single combo to the png index, minus one because combo indices are zero-based against the one-based filter index. The edit should read "my.photo.png". It then types "snapshot" and presses Return. The result should be "snapshot.png" with FilterIndex still on png. The test needs the combo, edit and list-view headers, plus a small helper that collects a form's components of a given type.